After a rename run, the result list in the Qt window only shows rows; the user cannot act on them. There is no right-click menu, Shift+F10 and the menu key do nothing, results cannot be copied, and the folder of a renamed file cannot be opened. There is also no way to preview a run, or to undo the last rename, from the list. Wanted: a context menu on the list with Preview (F5), Undo last rename (Ctrl+Z), Copy (Ctrl+C) and Open folder. Preview rows should be greyed, because nothing was actually renamed for them.

Today the Qt window's AppendRow takes only a path string and a ResultKind and passes them to the log model. So once a run finishes, the list holds a path and an icon and nothing more. The list has no context-menu policy. The event filter only sees the push buttons, where it makes Enter click the button unless Shift, Ctrl or Alt is held. keyPressEvent handles Escape but not F5. Nothing in the window can copy, open a folder, or report which rows are selected.

The shared form logic is moving toward one description of the list's menu, lbMessageMenu, which gives each item its text, shortcut and enabled state, plus a dispatcher, lbMessageCommand, that rechecks the enabled state before acting. The Win32 window is gaining the same AppendRow(LogEntry, preview) signature. So the Qt side has to meet the widened FormView interface: AppendRow with the full entry and a preview flag, RowCount, Row, SelectedRows, CopyText and ShowFolder. SelectedRows sorts the indices, so copying follows list order rather than the order rows were clicked. ShowFolder goes through services_.openUrl when one is set and falls back to QDesktopServices. CopyText writes to the application clipboard.

For the menu, I avoid building Qt-specific logic. I walk form_.lbMessageMenu() and make one QAction per item, with its shortcut text and enabled state, and a separator before Copy. Then I map the chosen action back to its MenuCommand and hand it to the form. The menu's contents and rules therefore stay in one place for both platforms. Running the menu goes through services_.execMenu when that is provided, so a test can capture the menu instead of blocking in exec. The popup position is in viewport coordinates, mapped to global.

Keyboard access needs care. I turn on CustomContextMenu and connect customContextMenuRequested, which covers the right click as the platform delivers it. Shift+F10 and the menu key must work when the list has focus. They need to open the menu at the current row's visual-rect centre, or near the top-left when there is no current row. For that I install the window as an event filter on lbMessage and route its key presses through lbMessageKeyDown. Ctrl+C and Ctrl+Z in the list dispatch Copy and Undo. When comparing modifiers I mask to Shift, Ctrl, Alt and Meta, so a keypad flag does not block a match. Keys the list does not claim fall through to QDialog::eventFilter. F5 is handled window-wide in keyPressEvent, and only with no modifiers.

In the row painter, selected rows keep the highlighted-text colour. Otherwise the painter reads ResultLogModel::PreviewRole and draws preview rows in the disabled Text colour. Probably the model needs that role and a Row accessor added alongside. That and the existing test calls to Append, which now take a LogEntry and a flag, still need a look.

A test should open the menu by right click through the window handle, by Shift+F10 and by the menu key. Each time it should get the same four captions, with disabled ones marked. It should also check that Ctrl+C with the selection cleared still copies the rows as tab-separated old and new names. Further worth pinning: Undo stays disabled before any rename journal exists, and Open folder needs a selected row.